The merge code and the dictionary table each carry their own open-addressing hash table that maps a 英文 to its first record, with its own probing, growth and hash tag. These should be one shared implementation, so that a fix or tuning change in one place applies to both and the two cannot drift apart.

Right now the merger keeps a vector of Slot entries, each holding one plus a record index and part of the hash, along with a used_ count and private find and grow methods. The dictionary table carries a separate version: a vector of uint64_t packing a hash tag beside the index, with slot_of and rehash. Both exist to answer the same question, where the first record with a given english is, and both store a hash fragment so that most probes don't have to read a far-away record. I'll pull that logic into one table type that holds indices into a records vector supplied by the caller. It needs reserve, a find that returns none when the key is absent, and a claim that either returns the earlier index or records the new one. The merger then keeps records_, existing_ and summary_, plus one firsts_ member.

The edge cases I need to get right are these. Finding in an empty table must not index into the slots. Slot values are stored one-based, so an index of 0 still marks a slot as taken. Growth happens before the table passes half full. Keeping only 32 bits of the hash means a rehash must still place every entry correctly, which works because the mask never picks bits above those 32. Tests should check that a second occurrence of a 英文 is reported as a duplicate of its first record, that the result is the same before and after growth, and that lookups in an empty table return nothing.